Children started through Command::spawn can outlive the program that started them. If the program is killed outright (SIGKILL, a crash), nothing cleans up, and the child keeps running as an orphan. It should instead end with the program, however the program ends. It also should not matter which thread called spawn: a child started from a short-lived worker thread must keep running after that thread exits, and still end when the program does. A failed start, such as a missing program or a missing working folder, must keep reporting the OS error and must leave no child behind.

Today spawn starts the child, pipes its streams, and registers it for kill_all_children until it ends. That cleanup only runs if the program gets the chance to run it. A SIGKILL'd program leaves its children running. The header comment promises nothing beyond the kill_all_children registration, and the existing test for a missing working folder only checks the error kind and the "No such file or directory (os error 2)" text.

The kernel can deliver a signal to a child when its parent dies, through PR_SET_PDEATHSIG. The catch is that "parent" there means the thread that forked, not the process. If I arm it in a child forked from whatever thread happens to call spawn, the child gets killed as soon as that thread exits, which would break callers that spawn from worker threads. So the forks have to happen on one thread that lives as long as the program. I plan a detached spawner thread that is never joined or destroyed, with every signal blocked so the program's signal handling never lands on it, and spawn hands its start-up work to that thread and waits for the result. Arming the signal also needs code in the child before exec, so posix_spawn no longer fits. I'll fork and exec by hand, prepare argv, envp, the directory and the stdio fds before the fork, and keep the child to async-signal-safe calls.

There are some edge cases. The program can die between the fork and the prctl call, so the child compares getppid against the expected parent and exits if they differ. Exec failures, for example a missing program or a bad cwd, must come back to the parent as an errno over a report pipe, so the "os error 2" message survives. When dup2-ing the stdio fds, a source that is itself among 0..2 could be overwritten by an earlier dup2, so that ordering needs care. The packaged_task must be shared with the queued job, because the job may still be unwinding after the caller already has its result.

The header comment on spawn should say the child gets SIGKILL when the program ends, from whichever thread it was spawned.

For tests, I'll widen the missing-folder test to also cover a missing program via Command::at_path, check both give Io with the os error 2 text, and then check with wait_for_children that no child was left behind. A new test runs a sidecar spawner program that spawns a companion from a thread and lets that thread end. It reports the companion's pid and then "thread ended". The test checks the companion is still alive by reading /proc/<pid>/stat and treating Z or X as dead. Then it SIGKILLs the spawner and polls until the companion is gone, killing the companion itself if it lingers so the test leaves nothing behind.